Building the size groups in filterSameSize is slow and heavy when there are many files. The kept records are large, and today they are all sorted by size and then by path, with a pass afterwards to drop paths that appear twice. Grouping only needs files ordered by size, so this step should cost less time and memory traffic while still producing the same size groups.

Right now filterSameSize gathers every thread's KeptFile records into one vector. It sorts them with a comparator on size, then pathView(), and runs std::unique to remove any record whose size and path match the one before it. Each comparison may look at path text, and the sort moves the large records many times. Neither step is needed. The walker reads each folder once, from whichever root gets there first, so no path is recorded twice and the dedupe never removes anything. Ordering by path inside a size is not needed at this stage either, because I intend groups to put their members in path order when SizeGroups::materialize delivers them. That is probably why the SizeGroup comment should drop "ascending" and keep only "distinct paths". I still need to check that materialize really does that ordering.

So I sort small (size, index) pairs. Then I apply the resulting permutation in place by following its cycles, which moves each record once and uses a single temporary per cycle. I mark each position done by writing its own index back into keys. The index is a uint32_t, so I should confirm the record count stays below that limit. Ties on size fall back to the index, which keeps the order deterministic. A test should pin down that the groups and their counts are unchanged, that members of each group come out in path order, that recordedFiles is correct, and that overlapping roots still yield no duplicate path.